The field scene is an empty layer today. Its init only calls the base Layer init and returns, so nothing appears on screen. Users need a real workspace: a scrollable, zoomable field about one and a half screens wide and several screens tall, which opens at its top. It should show the program rows and keep count of how often each catalogue card is placed, one count per card in each card set. Without this, cards cannot be laid out or shifted, and no program can be read back from the field.

Right now FieldScene::init does nothing beyond Layer::init. The field, its rows, and its card bookkeeping still have to be built. Card placement (addFieldCard, removeCard, refreshUsageBadge) and row building (buildFieldRows) are being written alongside this, and they assume several things exist. They add children to fieldView, push to fieldCards, and index usageCounters by set and card index. So init has to reset that state and build the view first. I'm sizing the counters for three card sets. Each set gets one zero per card from DeviceManager::getCardCount, or an empty vector if the catalogue reports fewer sets. Because of that, the set-level .at() calls in placement only fail for a set index outside 0 to 2.

I'm putting the scroll view setup in its own buildFieldView. It takes the visible size from the Director. The content is 1.5 screens wide and 5.51 screens tall, and the initial offset is -4.51 screens so the top is in view. Zoom runs from 0.5 to 1, scrolling is vertical only, and spring-back is off. A white LayerColor sized to the content forms the background. These numbers go in named constants in an anonymous namespace, not scattered literals. init fails if either build step fails. The view is only added as a child once both have succeeded. The destructor clears fieldCards, dragGroup and usageBadges so the retained sprites are released.

The test fixture probably hard-codes 5.51 × 768 and 1.5 × 1024 as field dimensions, so those factors must stay in step with the constants. Tests should check a few things: a freshly created scene has one zero counter per card in set 0, placing and removing a card moves that counter up and back, and slot points map into field space consistently with that content size.